A sweep runs one whole analysis for every step, and today the SWEEP property takes any positive step count. A value such as 2147483647 would keep a batch run going for days. Separately, once an analysis stops because its results files outgrew the configured size limit, the sweep still goes on to its next steps. Both should be refused or stopped, with a warning in the log.

Today readsweep parses "name,start,stop,steps". It returns the sweep when every field reads and steps is above zero. Otherwise it warns "Invalid SWEEP property" and the run goes on without a sweep. Nothing caps the step count, so a huge value is taken as given. I will add a ceiling of 10000 steps, since each step is a full analysis. A count that reads validly but exceeds the ceiling gets its own warning: "has more than %d steps; the simulation runs without a sweep." Then readsweep returns the empty sweep, just as the malformed case does. The check uses strictly greater-than, so exactly 10000 is still allowed. The test should cover 10001 and INT32_MAX, expect the specific message, and expect a single doAnalyses call.

The analysis now records a results limit and exposes resultsfull() once it has stopped a run for it. The batch loop in BATCHRUN calls analysis->run(1) for every sweep value. After each step it has to check resultsfull() and break, before the ESC and break messages. The analysis has already reported the limit, so the loop adds no message of its own. I will pin this with a test that uses a 1 KB limit in the registry and two scripted runs. The test expects the limit warning, and that no step runs after the one that reached the limit.